The `usr dump` subcommand still parses its arguments by hand, pulling out `--json` and counting what is left. Other subcommands are moving to declared options, so `usr dump` should declare its FILE.usr argument and `--json` flag the same way. That gives it consistent validation and help output.

Right now RunUsrDump takes the raw Args, pulls `--json` out with TakeFlag, and returns Usage(kUsage) unless exactly one argument is left. Command is being changed to accept a definer that registers options on a CLI::App and hands back a CommandRun callable. The text, voc, keymap, panel, keyscript and eval commands follow that pattern. So `usr dump` needs a DefineUsrDump that registers a required positional FILE.usr and a `--json` flag, then returns a lambda that runs the dump. The count check goes away because the parser's required() rule now enforces the single file.

I keep the options in a shared_ptr so they outlive the definer. The lambda captures that pointer, and the values are filled in only after parsing. The file is held as a one-element vector bound to file[0]. That lets RunUsrDump keep indexing args[0] unchanged, which is the same trick the voc command uses. A test should check that `usr dump` with no file is rejected, that `--json` still selects JSON output, and that a damaged dictionary still exits with 1.